The FET self-bias window has two problems. First, when a calculation throws part way through, either in the bias run or while its results are being shown, the window can end up with some results filled in and no clear verdict. It should instead stop on the math-error lamp with a single message, the same way the other bias windows are meant to behave. Second, long numbers overflow their result labels and grid cells, and the "Id =" and "Vds =" captions run into the brackets that group each target with its calculated value. All numbers should fit their fields, and the captions should stay clear of the brackets.

Today `CalculateBias` calls `RunFetBias(in)`, then `showResults(r)`, then `showVerdicts(r.verdicts)`, one after another. If `RunFetBias` or any step inside `showResults` throws, `showVerdicts` is never reached. The user is left with a half-painted window and no lamp, or with an exception leaking out of the handler. I want one action and one message: any failure in the run or in its display should end the calculation with the math-error verdicts.

The other bias windows (the I-bias, V-bias and BJT windows) are moving to the same shape. They wrap the run and the display in a single callable and hand it to `RunOneAction` together with a fallback verdict set, and FET should match. The lambda runs `RunFetBias`, calls `showResults`, and returns `r.verdicts`. `MathErrorVerdicts()` is the fallback. I'm not adding a try/catch here, because the shared helper keeps the policy in one place. I'll need to check which header `RunOneAction` comes from. The BJT window includes `core/FirstFailureEnds.h`, so that is probably where it lives, and it may already reach this file through `ShownInLabels.h` or another include. I'll also check whether a failure mid-display leaves stale values that should be cleared. The BJT path calls `showResults(BjtRun{})` on failure, but that only happens in its input-conversion catch. For FET I'll keep to the wrapper for now.

On display, `showResults` writes `Format(...)` strings straight into `lblVdsCalc_` and `lblVpCalc_[d]`, and `showGrid` writes one into `lblIdCalc_` and uses `setText` with preformatted strings for the id, pd and tj rows. A large or odd value can overflow the field. So I'll route the labels through `fittedNumber(label, value, pattern)` from `core/ui/FittedText.h`. The grid cells go through `m->setNumber(row, col, value, pattern)`, which lets the grid fit each number to its column. The patterns stay as they are: "0.00" for Vds and Vp, "0.0" for Id, and "0.0", "0" and "0" for the grid rows. The temperature header row stays as plain text, because it is the user's own Tcase text plus " °C".

The local `show` lambda that sets the value and units labels is duplicated across windows. I'll make it delegate to the shared `showPart(part, value, units)` from `bias/ShownInLabels.h`, the same as frmIBias, so any fitting of part values happens the same way everywhere. I'll keep the lambda as a thin alias so the call sites in `showResults` don't change.

For layout, the "Id =" and "Vds =" captions are 800 twips wide starting at 3000, so they reach 3800. But the bracket pictures `Image2` and `imgBracket` sit at 3650. I'll narrow both captions to 640, which ends them at 3640, just before the brackets. "Vdd =" has no bracket, so it keeps 800. I'll note the reason in the comment above the rows.

For tests, I'd like to pin down three things. First, a forced throw inside `RunFetBias`, and separately inside `showResults`, should leave the status on the math-error verdicts and not escape. Second, a normal run should still show the same verdicts and values it did before for ordinary inputs. Third, an oversized value in `lblVdsCalc_` or in a grid cell should come out fitted instead of clipped. A layout check that each target caption's right edge is less than its bracket's left edge would stop the overlap from coming back.